The matching-dialog tests cost more than they need to. Each test builds a fresh `Matching` fixture, which renders a two-shot strip and starts a preview thread, even when an existing test already has a dialog in the right state. Strip options are also filled in one field per line, which hides what a test really varies. The "abort rejects and keeps the points" check should become the tail of the reset test, so one dialog covers both. Setup should read at a glance. Coverage must stay the same: Abort still rejects the dialog and keeps a dropped marker's point.

Today the `Matching` constructor fills a `vltest::StripOptions` field by field: count 2, 240×180, overlap 0.5, motion `Similarity`. It then calls `makeStrip` on the shared scene. `ResetRestoresMarkersModelAndOk` and `AbortRejectsAndKeepsThePoints` each build their own `Matching`. The abort test calls `actualSize()`, drops `Marker0` on the right pane at (30, 40), clicks Abort, and checks that the result is `Rejected` and that `point(1, 0)` is (30, 40).

I'll pass the options as one designated-initializer braced list. It only works if `StripOptions` is an aggregate whose members are declared in the order count, width, height, overlap, motion. Other tests pass motion after height, so that order probably holds, but I still need to check the struct. The braced list leaves out motion, which only keeps the `Similarity` model if that is the struct's default. I have to confirm that before relying on it. If the default is something else, the truth transform and every matching expectation in this file would shift, so then I'd set motion explicitly.

For the abort check, I'll put it at the end of the reset test rather than keep a second fixture. By that point the reset test has restored the markers and a preview has finished. The dialog is in a clean state, so dropping `Marker0` at (30, 40), clicking Abort and comparing the point pair tests the same thing. The old test ran `actualSize()` before dropping. I need to confirm that dropping at (30, 40) still lands on (30, 40) at the reset test's scale. If `dropMarkerAt` assumes an actual-size view, I'd add the call back before the drop. Comparing x and y as one `std::pair` reports both on failure, which makes the message clearer. The reset test's name should grow to say it also covers abort.

In `OkDuringStitchClosesAfterTheThreadStopped` I'd pass `std::ref(stitch)` as the stitcher instead of `stitch.fn()`. That assumes `LatchStitcher` can itself be called with the `PreviewThread::Stitcher` signature; I'll check its header. Passing the latch by reference means its counters and release state are the ones the thread sees. The test must keep asserting that Ok during a stalled stitch still accepts and leaves the preview thread finished, and that `returned` equals `startedCount()`.